The error text for a failed port operation still says "win error code" even on POSIX systems, where the number is an errno value. That misleads users reading the message box. The suffix should read plainly as "(error code: N)" on every platform and stay translatable as before.

Today an EComPort built with a system code appends the translatable suffix " (win error code: %d)" to the table text. For the ComPortOpenTest case, where COM1 maps to /dev/ttyS0 and the open fails with ENOENT, that gives "Unable to open com port (win error code: 2)". The code is an errno, not a Windows error, so the wording is simply wrong. The fix is to change the wording, not to format the number differently.

The suffix is a msgid, so the German catalog has to switch to " (error code: %d)" while keeping " (Fehlercode: %d)" as its translation. Every test that matches the English text has to follow: the open test, the EComPort tests, the translator stubs keyed on the old msgid, the translation tests and the window-picture error box. The open test should still check the error number 1, the system code 2, the device path and the "No such file or directory" detail, and that the port is left closed. Only the what() text changes.